The document list window mishandles documents whose key (AA) does not fit in 32 bits. The key of the chosen row is read as a plain int, so a document numbered 2^32 + 7 is truncated and can be confused with document 7. The totals refresh can then skip or mismatch it, and "change" can open, save or delete the wrong document. Any document chosen in the list, whatever the size of its key, should be treated as exactly that document.

Today currentAA() takes the AA cell of the selected grid row through toInt() and returns an int. aclKinUpdate and acChangeExecute compare that value against tblParastat's AA, read with asInteger. When a key goes past 32 bits, both sides are cut down. The "is the cursor already on this document" check in acChangeExecute can then pass for the wrong row. It also feeds a truncated value into findKey, so the entry window may be handed another document.

I want the key carried as qint64 from end to end. currentAA() will read the cell with toLongLong and return qint64, the local aa variables become qint64, and the cursor side is read with asInteger64. The zero test for the empty row still works the same way. Casting at each comparison instead would leave the truncation in the accessor, so widening the accessor's return type is the cleaner fix. The whole path has to widen together: the standOn and showChosenDocument helpers, LoadParastat, insertHeader and NewDocumentStore::write all move to qint64. A single int left anywhere along the path would bring the truncation back. The list's fill code and the grid's cell storage probably need a look too, to confirm the cell really holds the full value.

The test should create two documents, then rekey one to 7 and the other to 2^32 + 7, with their lines and movements rekeyed as well. It should choose the big one in the list and check that it opens with its own lines, is saved under its own key and is deleted alone. Document 7 must keep its header, lines and movement.